The parameterised test tables in the test suite are hand-formatted in their own way. For example, the UnitChoice rows put one case per line under a hanging "::testing::Values(" opener. That layout does not match what the project's automatic formatter produces. Running the formatter therefore churns these files. The tests should be brought into the formatter's canonical layout so that later formatting runs leave them untouched. No test behaviour or case data should change.

The UnitChoice instantiation currently opens INSTANTIATE_TEST_SUITE_P with "Rows, UnitChoice, ::testing::Values(" on one line and lists each UnitCase on its own indented line. The formatter wants something different. It breaks after the macro's opening parenthesis, puts "Rows, UnitChoice," on its own line, aligns the Values arguments under the first argument, and packs as many cases per line as fit the column limit. So Millimetre and Inch share a line, Capitals and MixedCase share a line, and TrailingBlank and CapitalMillimetre share a line. The other test files have the same drift: the NoFunction, Curve and HostileInput tables, long EXPECT_EQ calls, range-for initialisers and a using-declaration order. I am reformatting them all together so the whole suite becomes formatter-clean in one step, rather than fixing single tables by hand and leaving the rest to drift.

Apart from reordering two using-declarations, this is a whitespace-only change. Every case keeps its name, input text and expected unit or nullopt, including the "Maßstab" initial text and the trailing-blank "cm " case. The cases stay in the same order, and testing::rowName stays as the name generator. Generated test names should therefore not change. The check is that the suite builds and reports the same parameterised test names and results as before, and that running the formatter again changes nothing.